Game controllers and the serial master controller need to be able to deliver key-downs as well as characters. A key such as Enter should count as pressed, so it first goes through the key-down handling and then delivers its character, exactly as a typed key does.

Today only characters can be posted, so posted input skips the key-down path. That makes controller input behave differently from the keyboard.

Right now deliverPostedChars drains a deque of chars, postedChars, and passes each one to AsciiDown. That is enough for the wheel and the control window, which only post characters. It is not enough for a game controller or for the serial mascon codes. Those have to look like a pressed key: keydowns runs first, then the key's character. Enter is the clear case, because a typed Enter produces a key-down and then character 13.

My plan is to replace the char deque with a queue of PostedInput entries, each holding either a character or a Key. Keeping one queue preserves the order between characters and key-downs. Two separate queues would lose that ordering.

When an entry holds a key other than Key::None, I call keydowns with false as its last argument. Then, only for Enter, I also call AsciiDown with 13. Every other key gets no character yet. I should check whether other keys need a character after the key-down too.

postChar keeps its signature, so existing callers need no change. A test should pin down two things. Posting Enter must produce a key-down followed by character 13, in that order. A mix of posted characters and keys must be delivered in the order they were posted.